The mesh object type plugin routes its entry points (Initialize, NewFactory, NewInstance) through a general guard that probably turns any exception into a failure result. That is too blunt. A memory failure while choosing the skinning instruction set makes Initialize report failure, so the plugin becomes unusable even though a sound instruction set is available. The same catch-all can also hide real programming errors. I want only out-of-memory handled at these points. Initialize should still succeed with a good default skinning choice, and other exceptions should surface to the caller.

Right now each of the three entry points wraps its whole body in rigweave::Guarded with a name and a fallback value: false for Initialize and a null pointer for the two factory methods. I expect Guarded catches whatever escapes and returns that fallback, probably logging under the given name. I should check its exact behaviour before relying on that. NewInstance already has its own inner try around the allocation of csCal3DMeshObject. That inner handler calls rigweave::Diagnose with the out-of-memory message and returns null, so the outer guard adds nothing useful there except swallowing non-allocation failures.

The real need is in Initialize. The only call that can throw is rigweave::ChooseSkinningIsa. Judging by the comment I want to leave, its allocation risk probably lies in building a note about a bad configured value, not in the selection itself. Failing the whole Initialize for that is wrong. So I set objectRegistry and do the null-registry early return outside any handler, which keeps that path returning false. I catch std::bad_alloc around the choice only and fall back to rigweave::BestSkinningIsa. I need to confirm that function exists and is declared where this file can reach it, and that it cannot itself allocate. Initialize then returns true. I prefer this to keeping Guarded with a narrower predicate, because the handling differs at each site: a fallback value in one, a diagnostic in another, a plain null in the third. A single generic wrapper cannot express that.

In NewFactory I limit the try to the new expression and return null on bad_alloc. HandOver stays outside so that anything else propagates. NewInstance keeps its existing handler and Diagnose message but loses the outer wrapper. One consequence is that NewFactory no longer reports anything when it fails. If Guarded used to log under "NewFactory", that message goes away. I think a null return is enough for a factory this small, but it is worth keeping in mind. Once the last use disappears, the include of the guard header can go. I should check whether Guarded is still used anywhere else, or whether it becomes dead.

Tests should pin down several cases. Initialize with a null registry returns false. Initialize where the instruction-set choice throws bad_alloc still returns true and stores the best instruction set. NewFactory and NewInstance return null under an injected allocation failure, and NewInstance emits its out-of-memory diagnostic. An exception other than bad_alloc thrown during construction now propagates instead of being turned into null.